When a user opens the picker's list, moves through the items with the arrow keys, and then closes it with Escape without choosing anything, the list's selection stays on the item they moved to. It should go back to the chosen item. Otherwise a screen reader walking the closed picker reports the wrong item as the selected one.

Today `choiceChanged` runs on `currentIndexChanged` and calls `setCurrentIndex` with `ClearAndSelect` on the view's selection model, so the chosen item is marked. Walking the open list with the keys moves that selection. Escaping makes no choice, so `currentIndexChanged` never fires and the stale selection remains. I'll override `hidePopup` so that, after the base class hides the list, the selection is put back on the chosen item. The marking logic moves into a shared `markChosen` helper that both places call. It handles a null view or selection model, and it clears the selection when the current index is invalid.

`markChosen` uses `select`, not `setCurrentIndex`. The keyboard isn't in the list until it pops up, so I only want the item selected; moving the view's current index isn't what I need. That change may affect the existing reading tests, which are worth rerunning.

The new test opens the popup, presses Down, then Escape, waits for the view to hide, and expects the picker to still read "Attention first".